`chip repair` builds its start notes through its own session object. That path can drift from what an agent start reports, for example in naming the key-table records that were dropped because the chip quarantined their entries.

The repair command should print the same notes as an agent start, in the same order and with the same wording. It should do this from a core it builds over the chip and key table, without needing a full agent start around it. Then both places tell the operator the same story about lost keys.

Today `AgentStart::notes()` is one place that puts the start notes together. It takes the chip's `openNotes()`, then the core's `startReport().notes`. Before the reconcile's own line (the last report note, when there is one), it inserts one line per stale record whose handle matches an in-use quarantined entry. That line names the key-table path and the key. It says "default entry" or "entry" with the handle in hex. It ends with "stays (read-only start)" or "is dropped", depending on `readOnly()`. All of this reads `chip`, `core` and `state` from the `AgentStart`. So `chip repair` cannot reuse it: it works from a raw chip and a key table, not from an `AgentStart`. It currently goes through `AgentSession::startNotes()` instead.

I will lift the body into a free function, `startNotes`, that takes the chip, the core and the key-table path explicitly, and declare it in the header next to `coreOver`. `AgentStart::notes()` then just forwards `*chip`, `*core` and `state.keyTablePath()`, so its output does not change. I prefer this to building an `AgentStart` inside repair, because `AgentStart` is built from a `StateDir` plus a flag, which is more than repair wants around the chip it already opened.

One edge case stays as it is: when `report.notes` is empty, the quarantine lines go at the end. Repair takes `notes.back()` as the reconcile line only if `reconciledAnything()`, and probably assumes the report always has that line; that deserves a look.

A test should check that repair's output matches an agent start over the same damaged state. It should include a quarantined entry, a default entry, and both read-only and writable starts.